The report tab lets the operator add bilateral pose pages to a client's report, but there is no way to add snapshot pages, meaning images saved in the session folder such as a knee picture. Operators need to pick snapshots through an "Add Snapshot Report" button and have each one show up as a ticked part of the report, listed below the bilateral pages. Like bilateral pages, these should last only until the tab is left. The page owns them and must free them with its other rows.

Today the report page keeps Kro rows and bilateral rows in two vectors of Row. slotBilateralReportCreated takes ownership of a MotionPair through a unique_ptr and adds a part row to bilateralGrid, numbered one past the existing rows. It ticks that row and pushes it onto bilateralRows. clearRows empties both vectors when the tab is re-entered. Snapshots need the same treatment: a slot that runs a CreateSnapshotReportDialog, and a slot that receives the SnapshotPair it emits. They also need a snapshotRows vector, which clearRows has to clear so the pairs are freed when the tab is left.

I could copy the bilateral slot body for snapshots. Instead I'll move it into a private member template, addPairRow, that takes the grid, the rows vector and the pair. Both slots then call it. The only assumptions are that the pair type has a title and that Row<Pair> is built from the box and the owned pointer. The template is defined in the source file and used only there, so declaring it in the header is enough. The header also needs a forward declaration of SnapshotPair. The constructor has to connect addSnapshotReportButton. That button and snapshotGrid are probably built in the generated page base, and I should check that.

The existing test grows to store a small PNG named Knee.png, choose it in the snapshot dialog, and save. It then checks that "Both sides" and "Knee" follow each other in the parts list and are both ticked. After leaving and re-entering the tab, both rows must be gone, and the leak checker confirms the pairs were freed.